When the screen mode changes while the save dialog's comment box is open, the comment can be lost or shown in the wrong box. The code assumes the box being left is always the opposite of the one being shown next, which does not hold between the window and the centred full-screen mode, or when passing through the window between the two full-screen modes. A mode change under the yes/no question can also bring the box back over the question. The typed comment should survive every mode change, sit over the dialog's comment row, and stay hidden while a question is up.

There are two comment boxes. m_Edit[1] is for the stretched mode (g_nScreenMode == 1), and m_Edit[0] is for the others. SwitchEdit derives both ends from its target: "to" is one box and "from" is always the other. It reads the text from "from", hides it, then moves, shows and fills "to". That holds only if the box currently on screen is the opposite of "to". Between the window and mode 2 the same box stays up, so the text comes from the hidden box, which is empty or stale, and the typed comment is overwritten. Going from one full-screen mode to the other through the window makes two switches that can end the same way. SwitchEdit also checks only m_bEditOpen. During a question (m_bEditHeld) it would show a box over the question, even though ShowEditAfterQuestion is meant to restore it afterwards with m_HeldText.

I could try to work out the shown box from the old and new modes, but the caller's sequence of switches is what goes wrong. So I will record which box is on screen, in a new m_nShownEdit member, and set it wherever a box is shown: in OpenEdit, in SwitchEdit, and in ShowEditAfterQuestion. I will pull the mode-to-index mapping out of ActiveEdit into ActiveEditIndex so those places share it. SwitchEdit then reads the text from the box actually shown. It hides that box only if it differs from the target, so the box is never hidden and shown again in place. It returns early while the edit is held. ShowEditAfterQuestion already takes the box from the current mode, so the box returns in whatever mode the question ended in.

A test should open the comment box, type text, and step through the window, mode 2, the window, and mode 1. After each step it checks that the focused box holds the same text and lies over the comment row. It should also change the mode under the question, check that no box is shown, and check that after the answer the box comes back with the text. Teardown has to reset the screen mode.